Under GTK, controls get a first size from wx at creation, before any layout has run and before their font is set or they are moved onto a notebook page. Once restyled, they can end up smaller than their real content. Controls should come out of their layout pass at the size a plain control measures once it is fully styled, and they should still be found as their toolkit class.

FitControlsToContent currently walks a control and invalidates its cached best size, except for entries. Under GTK an entry's best height grows with the height it has already been given, so it is not measured again. That fixes later measurements, but the control's actual size was fixed at creation, when wx asked for a best size before the font or the notebook had restyled it. I want controls made through layout::New, which report a 1×1 best size until sized, to get their real first size here. Resizing everything unconditionally would fight sizes the sizer already set, so I act only on the first pass.

On that pass, which TakeFirstSize reports once, I invalidate the best size up front, entry or not, so the real measurement is taken. Afterwards I compare GetSize with GetEffectiveMinSize and grow the control with IncTo only if it falls short. Growing only, and only to the minimum, keeps a given width or height such as 60×-1 intact. A test should pair each kind of control, plain and through New, with and without a font and with a given size, and check that they end up the same size with no toolkit messages.